When a Blend that has both its pictures runs with no current image to draw into, it returns its second input (ImageB) as the result, as if that input had been drawn. The result should be the absence of a picture, and when there is a current image it should be drawn into and returned. MaskImage should behave the same way: an empty mask leaves whatever the inputs left, and a masked picture with nothing to draw into yields nothing. Callers need a reliable signal that nothing was composited.

Today Blend, when it has both pictures but the current image is null, returns the picture its inputs left behind. Because ImageB is evaluated last, that is b. A caller cannot tell this apart from a real composite result. The existing test even pins that down with `runOn(both, nullptr) == b`. The cause is probably that the compositing path skips the draw when there is no target but leaves the context's imageResult as the inputs set it. It should be reset to the target, which here is nothing.

When only one picture is present, I want the current behaviour kept: nothing is drawn, and the result is what the inputs left. The first half of the test already checks this, and the destination stays untouched. When both pictures are present, the result should be the target: null without one, `destination` with one. I'll handle MaskImage the same way, since it shares the shape. A null Mask is the "without its pictures" case, so it returns what the inputs left. With the mask fed a null picture last, that is null. With ImageIn and Mask both present, it draws into the target or yields null.

The test gets renamed to cover both effects. It should pin down five results: Blend onto null gives null, Blend onto destination gives destination, MaskImage with an empty mask gives null, and MaskImage with both pictures gives null on null and destination on destination. The other compositing effects may need the same look, and the effect-rules tests might have to be checked against the new result.